The curve-fit store tests do not match the project's formatting rules. An EXPECT_NEAR statement runs past the column limit, and the spacing in the case-table initializer is out of line. These files should match the formatter's output, so that later formatting runs leave them untouched and diffs stay readable. Test behaviour must not change.

This is a whitespace-only cleanup in the curve-fit store tests. The loop in RemovingTheFirstOf300MovesTheRestAndRestoresTheSums puts EXPECT_NEAR, with its two static_cast arguments, its tolerance expression and the streamed index, on one very long line. The cases array in EntryMarksValuesThatSpoilReciprocalOrLogarithmicSums has spacing that does not match how the formatter aligns the columns of a braced table. Other files in the project are getting the same treatment, with long lines wrapped and short ones joined. So this is probably one formatter pass over the whole tree, not hand edits.

I'll write it the way the formatter wants. The tolerance goes on its own continuation line, aligned under the first argument. The `<< k` goes on a further line with its own shallower indent. In the case table, padding goes after the `{-1, 2, {cfeXLE0}}` entry so the third column lines up. No tokens change, so the tests assert the same values with the same tolerance. All they need is to compile and pass as before, and a later formatter run on the file should produce no changes.